If another program holds the database lock while the monitor starts, the interrupted-call journal cannot be read. The monitor then waits out the usual retry delay before trying again, and the machine stays held for that whole time. A start that fails this way should try to read the journal again at the very next pass. Until the journal has been read, no call that moves money may reach the machine, and after it is read the returned charge must be booked.

In settleJournal, a DatabaseError while reading the journal is logged under RECUPERAR_DIARIO. It sets held().journalUnread to true and calls retryLater() every time, so the first failure at start is treated like any later one. The journal stays unread for a full retry interval even when the lock is only momentary. The flag can tell the cases apart. If journalUnread is already true when the error arrives, this is a later pass and should keep the usual pace through retryLater(). If it is still false, probably only the first pass of the run reaches the catch in that state, so I set held().due to steady_clock::now() and the next check finds the held calls due at once. Only after that branch do I set the flag to true. I keep the backoff for repeated failures because retrying at once forever would spin while the other program keeps its lock.

The test needs to pin the whole sequence. I queue an order and record an interrupted ENVIARQZ whose journal outcome says 1250 was charged. While a helper holds the database lock from another handle, settleInterruptedCalls must leave settlementPending() true and heldCallsDue() true. Once the lock is released, one retryHeldCalls() must read the journal, clear settlementPending(), mark the recovery row resolved and leave the queue empty, so the returned charge is booked. It is worth checking that retryHeldCalls still keeps money-moving calls blocked while the journal is unread.